A creature name made only of blanks still enables Save, and a name typed with spaces around it is stored with those spaces. Names with only blanks should count as empty, and blanks around a real name should be dropped. The same should hold for warehouse goods, the warehouse batch save, and the armory weapon generator.

Right now frmCreaturesMain::Text_Change enables cmdSave whenever BoxText(0) is non-empty, and cmdSave_Click only returns early on a truly empty name. So "  " passes both checks, and FelderAusEingaben copies the box text into felder[1] unchanged. I'll trim in both checks and trim felder[1] when building the fields. I'm doing it at the point where fields are assembled, not by rewriting the text box, so the user's typing isn't disturbed mid-edit. Only the name is trimmed; other text fields keep their blanks. The warehouse editor (SpeichernPruefen, FelderAusEditor), the batch Speichern path for --name, and frmArmoryGenerator get the same treatment so all name entry points agree.

The creature test should clear the name and type two blanks, then check that cmdSave stays disabled. Next it types "Schattenkatze " with a trailing blank, and the later checks on the saved creature should pin down that the stored name has no blank. The warehouse window and batch tests get matching cases, including a batch row where a name of only blanks is rejected.